The message for an out-of-range float literal is built from a chained conditional whose first arm has one extra space before the question mark, so it doesn't line up with the arms below. Align it so the code reads cleanly and matches the project's formatting style.

In refuseLiteralOutOfRange, the text appended to kind is picked by a chained ternary on bytes. The first arm has four spaces before its question mark. That pushes its "?" one column right of the "?" on the bytes == 8 line, and the final ":" arm is indented to match the second arm. The effect is a jagged layout that a formatter would probably flag or rewrite.

I only remove the one stray space so the question marks line up. The conditions, the 4 and 8 byte cases, the fallback, and every message string stay exactly the same. The Fortran "REAL(n)" prefix and the thrown EE_ParseException are untouched. So behaviour does not change and no new test is needed. Existing tests that check the LiteralOutOfRange message for each byte size should still pass without edits.